When a plug-in running in the separate host process opens a window of its own, that window has no tie to the editor's window. The window manager can then place it anywhere or let it fall behind the editor. Plug-in windows should open over the editor window they belong to.

Today a Call frame carries the library, class, member, argc and then each argument's flags and text. The host has no way to know which editor window a call came from. So when a plug-in shows a top-level widget, the server's event filter only records the window as open, and the window manager gets no owner for it. The fix is to put the owner in the call itself. I add an X11 window id, or 0 for none, to Call as ownerWindow. The editor fills it in with each call, asked through a callback, because the active window can change between calls. I also extend encodeCall and decodeCall and update the comment that describes the frame layout.

The frame writer only offers u32 fields as far as these lines go, so the 64-bit id goes as two u32 fields, low half first, placed before argc. On the host, the Show event sets the transient parent before the window is mapped. It does this only when the window has no transient parent yet, and it drops the foreign QWindow after each call. Every caller of encodeCall has to change. A test should round-trip a full 64-bit id, including 0, and check that a frame cut short in the new fields is rejected.